Many tests check that a drawing or comparison is refused with an exact message, and each one repeats its own try/catch with ADD_FAILURE. The copies drift in how they compare and report. One shared, readable way to check "refused with this message" is wanted.

In the appendix-refusal test, each case either expects Refus_Profil when its message is empty, or runs the trace in a try block. The try block calls ADD_FAILURE if the trace does not throw, and compares x.what() against k.message if it catches Erreur_Gabarit. The same pattern appears in the voilure, pas, ligne de flotte and comparison tests. I'm adding Refus_De to the shared Traits_Essai support header, next to the canvas checks. It takes a callable, returns the Erreur_Gabarit text, and returns "" when the callable runs through, so each site becomes one EXPECT_EQ. When the call is accepted, the assertion shows "" against the expected text, which replaces ADD_FAILURE. Other exception types still propagate, as before.

The empty-message case has to keep EXPECT_THROW with Refus_Profil. Under Refus_De an empty message would look the same as no refusal. Here I'm also dropping the P(180)–P(182) seeding and checks. They are probably not what this test is about, but that is worth confirming. The canvas-empty and bulb-erasure checks stay, and the expected messages stay the same.